The code that draws the square figure (background, loci, coordinate lines, curves) is spread across the print module and the figure-export module. Each includes the other's header, and export-only code depends on printing code. I want the shared drawing in one place, so that the figure file header describes only file output and printing and export can evolve separately.

Today Figure.h declares DrawFigure next to the file-format API and pulls in canvas/Canvas.h only for it. Figure.cpp defines DrawFigure by calling DrawBitmapOnPage and DrawCurvesOnPage, which live in Printing.cpp. Printing.cpp in turn includes Figure.h and LayerDrawing.h. So the two modules depend on each other in a circle. I'll move DrawFigure, DrawCurvesOnPage and DrawBitmapOnPage into a new drawing unit under printing. That unit will own the includes for LayerDrawing and the drawing stores. The figure header then keeps only TFigureFormat and the writers, and I'll rewrite its top comment to point at the drawing header. Printing.h loses the two declarations. Splitting the file's two jobs is cleaner than just adding more includes.

The behaviour has to stay exactly the same. The clip is set to r and then cleared. The background is drawn only when it is given and not null. Pen widths are max(1, w/100) for loci and max(1, w/500) for lines. While I'm in Figure.cpp, I'll also route file writing through the shared atomic file output. Any caller that used DrawFigure through Figure.h, such as the main window's print and export paths, probably needs its include updated and should be checked. A test should draw a figure onto a small and a large square and confirm that nothing lands outside r and that the pen widths are unchanged.